The menu overlay drawn over mpv does its own font work while drawing. It opens the font file with FreeType, sets up glyph widths, and on every window resize searches for a text size by loading glyphs at several sizes. That means file reads and glyph loading on the drawing path, at the moment the window changes. It also repeats the size search that the MPlayer menu setup does separately. Drawing should work only from measurements taken beforehand: font, widths, line height and size. The two players should pick their menu size the same way.

Today MenuOverlay is built from a MenuFont and a width and height. Its private Font struct opens an FT_Library and FT_Face, answers whether the face has a character, and works out fsPerPixel from the OS/2 win ascent and descent, or else from the face's ascender and descender, falling back to DejaVu Sans's 2384/2048. It also holds a TextWidths. resize() clears looks_ and walks sizes down from h/8, calling widths_.setSize for each until entriesFitting reaches kEntriesShown. It then resets the widths at size_ * kFine to read advances in 1/64 pixel and records the underscore's advance. That underscore advance is how advance() spots a character the font lacks and reckons it at an em. All of this sits inside the object that produces events, so each resize does FreeType work. The header should be able to promise instead that drawing reads no file and loads no glyph.

My plan is to have MenuOverlay take an OverlayMetrics value that already holds everything measured: width, height, size, lineHeight, fsPerPixel, the per-character advance in kFine units, and the \fn tag. The overlay keeps only what it derives from these: pitch_, shown_, pointerWidth_ and textStyle_. The missing-glyph rule, the guess used when there are no widths, and the escaping of the family name move out with the measuring, so fontTag and the advance logic leave this file. kFine becomes an alias for the metrics' constant so the rounding in width() and the room passed to fitted() stay in the same units.

I could keep resize() and re-measure inside it, but that is exactly the FreeType work I want off this path. Instead the overlay is fixed to one size: a new window size means a new overlay built from new metrics. That also disposes of looks_ for free, since a fresh object starts with an empty cache, and looks measured at the old size can never leak through. width() and height() now read through to metrics_, and every internal use of width_ and height_ goes through them. Because width() and cut() touch nothing mutable any more, they can become const.

The size search itself should live in one place. The MPlayer look code has its own pixelSizeFor over TextWidths. I'll make that shared and have it take a callback from pixel size to line height, so the MPlayer side wraps widths.setSize and lineHeight, and the mpv measuring side can use the same rule. The adapter's startPlayer probably needs to gather the menu's font and the characters it shows (menuCharacters with "> _") so the metrics can be measured before the overlay exists. That side and whoever rebuilds the overlay on a size change still need a look.

Some edge cases carry over and must keep holding. shown_ stays at least 1 when the height fits no entry, and the border stays at least 1 pixel. The \fs value is still written as hundredths by hand, so the decimal point does not follow the locale. A family with a backslash, brace or newline must still produce no \fn. events() still returns "" when hidden or when width or height is below 1.

Tests should build an overlay from hand-made metrics with fixed advances and check the output. They should check that pitch and the number of shown entries follow lineHeight and height. They should check that a label cut to the room never measures wider than the room, and that the \fs text is right under a comma-decimal locale. The shared pixelSizeFor needs tests too: the largest size that fits kEntriesShown entries, and the floor of 6 when none does.